The loudspeaker scenario for the class-A design window only covers the dead end: a value that trips three warnings and leaves the focus stuck in the supply box. I want a test showing that with the loudspeaker chosen, a value drawing only the Ic(max) and EQ2 warnings lets the design continue through the following boxes, recording exactly those two messages.

Right now the test clicks image2 to pick the loudspeaker, types 1.0001 and expects three warnings: Ic(max), EQ1 and clipping. After Text3 and Text4 the focus is still in Text4, so it only proves the blocking branch. Nothing checks that the loudspeaker load, once picked, lets a run finish. That path also depends on mostrarCarga recognising the loudspeaker. It does so by comparing image2's position against the profile's leftParlanteElegido. The current check converts the widget's pixel x back to twips, which probably misses at some scales. Comparing the pixel x with plat::px of the profile value is the sturdier check. The layout widening of Text5, Text8 and Label21 matters here too, since those boxes and labels now show more digits.

I switch the input to 1.2, which should trigger only Ic(max) on the current and EQ2 on the supply. I expect two avisos. After Enter in Text3, Text4 and Text5 the focus should land in Text6. The test should also check that guion->mensajes holds exactly two entries, so no stray clipping message slips in. It keeps running for both languages.